When a backup is asked for a drive that is not a letter, such as "1", the program treats the answer as part of a file name and writes backup files beside the data directory. It should instead say "Drive 1: is not ready." and write nothing.

Today `targetPath` joins the typed drive and the file name and hands the result to `st.paths.resolve`. The message "Drive " + drive + " is not ready" yields "Drive 1: is not ready.", so the drive string probably already ends in a colon by the time it arrives. That makes "1:" plus a name look like an ordinary relative file name to the resolver. It resolves fine, and the copy lands in the working area as a stray file. I don't want to make `resolve` reject such names, because it serves every path in the program, where relative names are legitimate. The check belongs where we know the string is meant to be a drive.

So I'll add a small `isDriveName` test: a letter followed by a colon. Anything else becomes a `ResolvedPath` with `dos_code::kDriveNotReady`, so it goes through the existing not-ready reporting. It reads `drive[1]`, so I still need to confirm that callers always pass at least two characters. The test types "1", answers "y" and then an empty line, expects the not-ready row, and counts the entries in the rig's directory. There should be exactly one, the data directory, with nothing written beside it.